The documentation screenshots for the contents list and the pie chart are out of date. The real program now shows a treemap below the list whenever a place is listed. These two pictures are still taken by filling the list directly, so the window is shorter and has no treemap. As a result they no longer look like what a user sees after navigating to a drive. Only the "treemap" shot shows it today. I want the "contents" and "pie" screenshots to show the listed fixture drive exactly as navigation leaves it, treemap included, at the taller window size.

Today the screenshot program handles "treemap" in its own branch. That branch scans the object store (the last drive under rootItem), selects it in treePane, lists it through ListPlace, and selects row 0. It waits until treemapPane emits PictureShown and then grabs the window and saves it. The "contents" and "pie" modes use a separate branch. That branch scans the same store and sets the current tree item, then calls FillContentsList and ShowFolderStatus by hand. Nothing goes through ListPlace, so the treemap is never drawn. The window is also resized to 440 high for every mode except "treemap". The cause of the mismatch is that these two modes do their own copy of listing instead of the path a user's navigation takes.

My plan is to merge the two branches. "contents", "pie" and "treemap" will all list the store through ListPlace and wait for PictureShown, so the picture always matches what the app does. The only difference is that "treemap" still selects row 0, which I believe is for highlighting a tile. The other option is to keep the separate branch and add treemap painting to it, but that only builds a second copy of navigation, which will drift again. The early return in the treemap branch goes away. All three modes then fall through to the shared processEvents and grab at the end, so "pie" can still open its pop-up in whatever code follows. I still need to confirm that the pie code after this point does not depend on the focus or selection the old branch set. With ShowFolderStatus no longer called here, the status_bar include is probably unused and can be dropped. I'll check that nothing else in this file uses it.

For sizing, only "drives" keeps 440. Every other mode, "kinds" included, now gets 680. That change for "kinds" is a side effect I need to accept or check, since its screenshot gets taller too. The header comment for the contents mode should say the treemap sits below the list.

The wait loop blocks until PictureShown fires. If the treemap never shows, for example because the pane is hidden or the layout gives it zero size, the program hangs. So a check should run all three modes and confirm each one exits with status 0 and writes its image. It should also confirm that the contents and pie images include the treemap area.